Some damaged audio files decode nothing right after a seek, yet they keep decoding when read straight through from the start. Today the stream treats that empty read as the end of the file, so playback started or sought partway through stops early or loses music. An empty read after a seek should not count as the end unless reading from the start confirms it.

The stream already has seekFile, which gives false when the file cannot be opened or ends before the wanted frame, and it tracks vorbis, lastPageStart and fresh to decide how to seek. What it lacks is any record of whether sf_seek put the handle where it is. When sf_seek has put the handle somewhere and the next read gives nothing, that is not proof of the end, because these damaged files decode on when read from the start. So I want a flag, seeked, saying the handle's place came from sf_seek, and knownEnd, the source frame where reading from the start stops, -1 until found. When a read after a seek gives nothing, I fall back to reading forward from a known place, from the start if needed, and trust an end only once it is found that way.

I am putting this into two helpers instead of spreading it across decodeChunk. readForward(from, to) reads on from the handle's place to the target and returns what seekFile would. readChunk fills input with a whole chunk's source frames and gives fewer only where the file truly stops decoding. Edge cases: Vorbis seeks only on a fresh handle, and once knownEnd is found, later seeks past it should not read forward again. A test should seek into a file that gives nothing at the seek point and check that the audio matches a full decode from the start.